Pausing the game with Space only freezes both fields, and a second Space resumes. There is no way to abandon a round for the title screen short of playing it out. The pause should offer a small menu, CONTINUE and return to title. In versus player 2 drives it, and against the computer player 1 does. Space still resumes as it does today. Leaving through the menu should put the game back exactly as if the round had ended and "no" was answered to the continue question, minus the outcome and question, and the title menu should come up clean.

Today `HandlePause` reads Space into `game.keys.pause`. On a press it either stores both players' phases in `game.pausedPhase` and sets each to `kPhasePaused`, or puts the stored phases back. Nothing else is read while paused, so there is nothing to choose and no exit but finishing the round. The fixture I'm adding, `PauseMenu`, builds on `Play`. It starts a round with pieces in control, a cell on the board and score and garbage set to 3, so a return to title visibly has something to clear.

The first choice is where the menu's key states live. The obvious move is to reuse `game.keys.menuUp`, `menuDown` and `confirm`, which the title menu already polls. But then a pause taken and left with Space would disturb those states, and the title menu would see a stale press or release. So the pause menu keeps its own up, down and confirm states, primed when the pause begins, so that a key already held does not count as a press. `ContinueAndThePauseKeyResumeAsBefore` pins this. It sets `menuUp[1]` and `confirm[0]` to released, snapshots `game.keys`, and moves player 2's cursor to `kPauseToTitle`. It then resumes with Space while W is held and checks that all three title-menu states per player equal the snapshot. It also checks that a pause begun with Down held starts on `kPauseContinue`.

The confirm key X is also player 1's clockwise turn and the game-over confirm. Its press has to be consumed by the menu. Otherwise, after resuming, the piece would turn, or the continue question would be answered. The test checks that the orientation stays 1 after confirming CONTINUE with X. `ContinueDuringTheContinueQuestionDoesNotAnswerIt` checks the other case: with `resultStep` at 2 and the game over in one-player mode, choosing CONTINUE leaves the phase at `kPhaseOver` and `resultStep` at 2. Who may drive the menu depends on the mode. In the computer game W must do nothing while Up moves the cursor.

Returning to title should mirror the no-answer path: stop every music track, reset the round, set phases to `kPhaseInit`, zero `menuLevel`, `resultStep` and both `levelCursor` entries, and switch `sceneNo` to 2. The outcome text and question must not be drawn. One edge case matters here. A pause during the opening wipe freezes it half open, and the title would then be drawn clipped. So the wipe has to be run to its end, and the test checks that `wipeState` ends at 0 and the clip rect is 640 wide. The title menu's key states should then be re-read from the current keys, so the X still held from confirming is no press there. Running `MenuScene` afterwards must leave `menuLevel` at 0.

I'm reusing `levelCursor[1]` as the menu cursor. That is slightly odd, but it is already zeroed on the way back to the title. On resume it goes back to `kPauseContinue`, so every pause opens on CONTINUE. The drawing side needs its own work too: the menu plate, the items and the cursor bar go under each pause picture. That belongs in the render tests.

The helpers matter for the tests. `Frame` advances 16 ms, restarts the recorder and runs `GameScene`, so draw and sound counts cover only the last frame. `Tap` presses for one frame and releases for two, probably so the next press is seen as fresh. The music-stop check expects exactly one stop per track, from `kMusic0` through the next four.